The item-line dialog and the lists that open it pass each row around as an untyped list of numbered slots. Price travels as a floating-point number, the total as text, and one slot means the note or the quantity served depending on who opened the dialog. Callers must also guess how long the list should be.

A line handed to the dialog should come back whole, with exact amounts and quantities. Whatever the dialog does not show, such as the order row's key, its note and what the kitchen was told, should return unchanged. The tests should be able to compare a returned line in one check.

Today `frmRiga` keeps `m_row` as a QVariantList and reads it through helpers like `slotText`, `amountText` and `quantityText`. Each helper has to cope with a slot that is missing, null, a string or a number. The tests show how loose this is. The default row is `QVariantList(10)`, `checksOfOK` opens with eleven slots, and `quantityTravelsAsAValue` opens with twelve. The edited-row test builds a twelve-element list and expects slot `Own` to come back holding "senza prezzemolo" for a set menu but the served quantity for an order. As its old comment says, slot 10 is the caller's own unless the quantity served is asked for. To re-open a served row, the test even has to copy `Own` into `Served` by hand.

The cause is that the row has no shape of its own. Every reader re-derives the meaning of a slot from its index and from `prQtaServita`. Amounts cross the boundary as `double` or as formatted text, so `Money` and `Quantity` values are rebuilt from whatever arrives. I want a single line value with named fields: key, item, codes, description, price and total as `Money`, quantity and served as `Quantity`, unit, vat, and separate fields for the order, the note and the sent quantity. The dialog then takes that value in and hands it back through `RowReceiver::fnAddItem`. I considered keeping the list and just adding more named slot constants. That keeps the shared-slot problem and the size guessing, and it still forces a string or double round trip for money, so I am not doing it.

On the dialog side the conversion helpers and `fnNewRow` go away. `fnLetRiga` and `fnOpen` take the typed line, and `fnInit` fills the boxes straight from its fields. Editing is still detected by a non-empty key. A zero quantity still shows "1". The served box is still filled only when `prQtaServita` is set. The menu form and the menu selection dialog must build and receive these lines too. The menu form probably moves its list onto an item model rather than a tree widget. The line type needs equality, and so do `Money` and `Quantity`, for whole-line comparisons to work in QCOMPARE. A readable test representation would help when a comparison fails, and that still needs a look.

There are edge cases to keep. A price typed with a third decimal, "0,125", must store 12 cents. Totals like 0,10 × 3 and 4,35 × 100 must stay exact. A refused row must come back with what was typed, including the free-text description and a zero item. For an order row, the served quantity must survive a round trip. The fields the dialog never shows, `order`, `note` and `sent`, must come back untouched whether or not served is asked for.

In the tests, the receiver collects typed lines, and `open` takes a default-constructed line. `totalsAreExact` checks the stored price as cents rather than as a double. `refusedRowKeepsWhatWasTyped` also checks that the total is 450 cents. `quantityTravelsAsAValue` reads `quantity` and `served` directly. It re-opens the line after setting only the key, so I no longer copy slots by hand.

The edited-row test becomes the main pin. It hands in a fully populated line with order 77, a note and a sent quantity, changes the quantity to 3, and expects exactly the input with quantity 3 and a total of 2850 cents. It runs for both the set-menu case and the served case. That proves nothing the dialog does not own gets dropped or overwritten.